When dun7ctl stops on a device warning or error, stderr prints the programmer's dialog caption, as in "Предупреждение: …", instead of the usual "dun7ctl: …" prefix. A variant mismatch also omits which device it was and which variants differ. Such final complaints should read like the tool's other errors and carry those details.

Today ConsoleUi::show prints every message box the programmer logic raises in its caption form ("Предупреждение: …"), even the one that ends the command. That box is really the command's error, so it should carry the "dun7ctl:" prefix like the tool's other errors. The trouble is that the box is raised deep inside DeviceTransfer::OutPortClick or reportLinkError, and only the caller learns afterwards whether the step failed. So I hold the boxes a step produces, using holdInto to collect them into a list. Once the caller knows the outcome, it replays them, and only the last one, if it is a Warning or Error and the step ended, goes through showEnding with an optional addition. Everything else still goes through show. Rewriting show itself would wrongly relabel warnings the run continues past.

Where the caller already knows the box is final, as in the identify "не ДУН" case, it calls showEnding directly. In the write path, the addition comes from the mismatch outcome and gives the device and both variant codes. Tests need updating to pin the new stderr text: the link-failure, busy, foreign-device and variant-mismatch cases.